When the server answers with a status that asks for fewer connections, the downloader lowers its connection budget. A transfer thread that is just about to start its next file at that moment can still start it on a share it no longer has. The result is more connections than the server asked for, which is the reason for lowering the budget at all. Once the budget drops, no thread should start a file or a waiting retry beyond its new share. The other threads should finish the build, and the download should still end as Done.

Each turn of a transfer thread's loop reads `m_c.Share(m_index)` once. It applies that share and passes the number into `Fill`. `Fill` then keeps taking work, first a parked retry through `TakeParked` and then the next file through `TakeFile`, for as long as `m_active.size()` is below that number. The budget itself is lowered in `RecordRetry`, under the coordinator's mutex. The share this thread acts on, though, was read earlier and outside that lock. Suppose two threads share two connections. The second thread reads a share of one, finishes its file, and heads for its next take. Meanwhile the first thread gets a 401 and lowers the limit to 1, which leaves the second thread no share. The second thread starts another file anyway. The empty-thread exit check has the same flaw, because it uses the same stale `share` value.

Retries have a similar gap. `RecordRetry` runs, and only after it returns does the thread compare its other active transfers against `Share(m_index)` to decide whether to park the retry. The lowering and that check are two separate steps, and another thread's lowering can fall between them.

One option is to re-read the share inside `Fill` on every iteration. That only narrows the window, because the read and the take would still be two separate steps. I want the decision and the take to happen under the same lock the budget is lowered under. So `TakeFile` becomes a single call that takes the thread's index and its active count. Under the mutex it checks the share first and returns nothing when the share is used up. Otherwise it hands back a parked retry if one is waiting, or else the next file from the list, bumping `inFlight`. `Fill` no longer needs a share argument and simply loops while the download is running, stopping when nothing comes back. `RecordRetry` does the same under its existing lock: it lowers the limit when `r.reduceConnections` asks for it, then reports whether the thread, with `othersActive` other transfers, may still run the retry itself. The caller parks the retry when the answer is no. `TakeParked` stays, but now it only serves retries that are still waiting when the download stops. I still need to check that `Share` does not take the mutex itself, since it would now be called while the mutex is already held.

There are some edge cases to keep right. A thread whose share drops to zero and that has no transfers left should exit. For that, the loop should call `Share` fresh at the check rather than reuse the value from the top of the turn. A parked retry must not go to a thread whose share is full, and the share check now comes before the parked queue is touched, so it won't. The lowering stays once per level and logs only when the new value is below the current limit.

A race like this is only hit by chance in normal runs, so the test needs a way to stop a thread exactly at its take. I plan to add a tests-only callback to `Tuning`. It fires just before the take with `took` false and again right after a successful take with `took` true, and it receives the thread index and active count.

The test uses two threads and two connections. The first request is held until the second thread reports it is at its second empty take, and is then answered with 401. The callback keeps the second thread held until the log shows the limit reduced from 2 to 1. The test should then pin down two things: the second thread takes nothing after it is released, and the download still finishes Done with the full build staged.